The test helpers spawn child processes in two places with nearly identical posix_spawn boilerplate. One is the editor-startup measurement tool, which launches the editor. The other is the Xvfb server wrapper. Each builds its own argv, opens /dev/null for output and checks the spawn result. I want a single shared way to start a background process so the two cannot drift apart and future tools can reuse it.

Right now the measurement file has its own StartEditor. It builds argv from the velm path plus "editor" and redirects stdout to /dev/null with a file action. It then calls posix_spawn with environ and returns the pid or -1. XvfbServer::Start repeats the same steps, except that it also sends stderr to /dev/null. So the two differ only in whether stderr is silenced. I'll move this into the Subprocess helpers, which already hold RunProcess, as one function. It takes the program, the arguments after argv[0], and a flag that controls stderr. The editor keeps its stderr visible, which probably helps when diagnosing a failed launch. Xvfb stays quiet as before.

After that, the measurement file no longer needs fcntl.h, spawn.h or the extern environ, and it includes Subprocess.h instead. MeasureOnce calls the shared function with {"editor"} and false. Its existing pid <= 0 check still covers the -1 failure value. In XvfbServer, the result is assigned straight to mPid. The failure test becomes mPid <= 0, which resets mPid to -1 and closes the read end as before. The write end is still closed right after the spawn. The Subprocess header needs sys/types.h for pid_t. A test should check that a started process gets a positive pid and that its stdout is discarded. It should also check that a nonexistent program yields -1 and that stderr passes through only when silenceErrors is false.